The main window is mostly an empty shell. It does not show the open series, and its style, series, operator and reference lists, option buttons, property labels and text boxes do nothing. Series left open by the last run are not brought back, and the Import menu entry does nothing. The curve page never draws its thumbnail or shows a read-out. Closing cannot be refused. Pointer moves over the tab control and the four command buttons should hide the read-outs, as they do over the window. This matters because none of the series work can be done from the main window.

Today the main window's class covers little more than layout, charts and the clock. Form_Load builds the controls, sets the reference captions and shows or hides the no-connection picture, and that is all it does. tabDisplay_Click knows pages 0 to 5, from the result grid to the histograms, and any other page falls through to the default. Form_Unload takes no argument, so the window cannot refuse to close. The pointer-move table maps each control to a RouteTarget holding its route, its index and the widget. RoutePointerMove takes the first table entry found going up the parent chain, so every control that only hides the read-outs goes through Form_MouseMove with no handler of its own.

The missing part is the whole series side. I will declare it here and put the bodies in a separate series source file. ShowProtocol brings every control in line with Protocols at CurrentProtocol, built from smaller pieces such as the nominal and statistics grids, the parameter captions, the instrument info and the property names and states. Those pieces can also be called after smaller edits. The life-cycle helpers, the selection and text-box handlers, and EndSelection, which ends every change of the series or property shown, sit alongside them. ShownProtocol returns null when CurrentProtocol falls outside Protocols, so no handler indexes past the vector. A series whose current report-form item names no test type leaves the controls untouched. cboStyle is a sorted list, so every refill goes through FillStyleCombo, which keeps the locale's case-insensitive order with nothing selected. The two once-flags for the stop questions are cleared by every ShowProtocol. The handlers stay idle during a refresh, and Form_Load fills its lists inside a RefreshGuard for that reason. The length limits are the one exception. The key filter drops a typed character by setting it to 0, with a beep.

For the pointer, I could add five more special cases inside RoutePointerMove. I would rather give RouteTarget a member-function pointer, HideAll, that defaults to Form_MouseMove. InitCharts then overrides it for the tab control, cmdMeasure, cmdPreview, cmdTerminateProtocol and cmdAnalyzeCurve, each with a handler of its own name. That keeps the table in one place, and each named handler simply forwards to Form_MouseMove. A disabled control should not claim the move, so the parent walk must also check isEnabled. The move then counts for the page, the tab control or the window underneath.

For the curve thumbnail, page 6 gets a case in tabDisplay_Click. It hides the coordinate label, clears picCurve, blanks both maximum labels and calls DrawCurveThumbnail, because a resized picture would otherwise keep its old drawing stretched. The thumbnail draws on the scale of the first curve that can be drawn and skips any curve that cannot. It records the kind of scale in m_curveScale, which stays None until something is drawn, and CurveReadOut returns empty in that case. picCurve_MouseMove shows pressure and flow for airbag curves (type 18) and flow and pressure for pressure-drop diagrams (type 17).

Other changes follow from this. Form_Resize has to move lblCurveXMax and cmdAnalyzeCurve down with the bottom of picCurve, or a taller window would lay them over the curves. The Import action needs wiring to mnuFile_Import_Click. Form_Load has to reload the pending series and push an empty one if none came back, start every tab disabled, and cut CurrentProtocol to the series that returned. The new declarations also need forward declarations for ReportForm, ReportFormItem and TestDefinition, plus the string include.

Tests should pin down the following. Switching to page 6 clears both maxima before redrawing. The curve read-out stays hidden while nothing is drawn, and the pressure and flow order differs between types 17 and 18. The five named controls are routed to their own handlers, and a disabled control hands the move to its parent. A stored CurrentProtocol larger than the restored list is cut back to a valid index. FillStyleCombo sorts without regard to case.